Today `ovc open` accepts only a numeric file KEY, so anyone who knows a file by its server path has to look up the key with another command first. `open` should also take a server PATH and open that file. When the server cannot be reached, `open` should end with the connection exit code rather than a plain failure, so scripts can tell the two cases apart.

Right now RunOpen requires exactly one positional and parses it with toLongLong. It rejects anything that is not a positive number and prints "open needs a file KEY (number)". Network trouble is caught only as OvError and goes through Fail. I plan to keep the cheap argument checks before the login check. The positional must be present and non-empty. When IsId says it is a number, I parse it, and a key of 0 is still rejected. Otherwise I leave FileKey at -1 as a placeholder so the path form passes validation, and I change the usage text to mention PATH. The real key comes later from ResolveKey, after LoggedIn, because turning a path into a key needs a server lookup through the resolver. ResolveKey also accepts a plain id, so both forms go through the same call. I am not writing a separate path parser here, since the shared helper already reports the failure against the argument.

I also add a NetworkError catch ahead of OvError that goes to FailNetwork. That way an unreachable server gives exitcode::Connection while a bad answer stays a plain failure. This probably relies on NetworkError deriving from OvError, so the catch order matters. Tests should cover a numeric key, a path, a missing path, an empty argument, 0, a negative number, and the exit code when the host cannot be reached.